The score-table window's header uses naming that clashes with the convention the rest of the project is moving to. The public pointer-hiding callback is capitalised like a method, while the private helpers are lower camel case. Bring these names into line so the codebase reads consistently. Behaviour stays the same.

In TFWynik, the public std::function member that hides the game's pointer is called HidePointer, which makes it look like a method. The private helpers applyColumnWidths, selectFirstResult and direction are lower camel case, while the class's other methods, such as Button1Click, RankTable and DirgrpItemIndex, start with a capital. The project appears to be settling on capitalised function names and lower-case data members. Related renames elsewhere point the same way, for example world_.state, world_.random and GameView's MouseMoved signal. So I rename the member to hidePointer and the helpers to ApplyColumnWidths, SelectFirstResult and Direction. This is purely a rename. This would give a consistent result.

Every use has to follow. That means the modelReset connect to ApplyColumnWidths, the calls in FormCreate, RankTable, EnterRecord and SaveTable, and Button1Click's null check on the callback. TGLForm assigns the callback, and the tests set it to count calls, so both need the new name too. The existing test of Zamknij already pins down the behaviour: the callback fires once on click, and the window hides. It just needs to compile against the new name.